Two problems in the native runtime. First, every native entry asks the JVM for a fixed local-reference capacity, and if the VM refuses, the call silently returns a default result. HotSpot refuses any request above -XX:MaxJNILocalCapacity, so with a low setting every native call quietly does nothing. Entries should run whenever the VM would let them, taking as much capacity as it grants. Second, an empty string made by the runtime should be the interned "" that java.lang.String hands out for empty parts. Today it is not, so callers comparing with == see different objects than Java would give them.

Today run_body calls EnsureLocalCapacity(kEntryCapacity) for every non-direct entry and returns default_result<R>() if that fails. HotSpot refuses a capacity above MaxJNILocalCapacity without throwing. A body still runs correctly past the count; only -Xcheck:jni's accounting cares. So the refusal turns a working call into a silent no-op. Frame::new_string also always calls NewString, so an empty view yields a fresh object. String's substring and trim return the interned "", so our fast paths disagree with Java on identity.

For capacity, I plan a reserve_entry_capacity step instead of a hard failure. It tries the remembered grant and steps down by 16 on each refusal. It stops at JNI's promised 16, which needs no request. It clears any exception, since a VM may throw on refusal and nothing else can be pending at entry. It stores the lowered value in an atomic so later entries skip the probing; relaxed ordering is enough because the value is only a hint. It returns kKeptLocals only if the full kEntryCapacity was granted, else 0, so KeptAllowance needs a third argument for the allowance rather than always exchanging in kKeptLocals. I'd rather shrink than ignore the refusal outright, because staying within what was granted keeps -Xcheck:jni quiet. Keeping no locals on a reduced grant avoids spending references the entry can't afford.

For the empty string, I'll hold one global ref to the interned "", created lazily and published with a compare-exchange. A racing loser deletes its own global and returns the winner's. The holder derives from GlobalRefHolder so release() drops the ref at unload. new_string returns a NewLocalRef of it for empty text, so callers still get an ordinary local. Failures throw JavaPending when an exception is pending, or bad_alloc if NewGlobalRef returns null. The free function new_string elsewhere should route through Frame::new_string so it gets the same behaviour.

Tests should pin identity. f.new_string(u""), a substring of "abc" at 3, String.substring(3) through the fast path, and trim of blanks should all be IsSameObject with "".intern(). That should also agree with Java's own substring called through JNI. Capacity fallback would ideally be checked under a low MaxJNILocalCapacity, which probably needs a separate JVM configuration.